Every attach to a shared object in the IPC table now costs two trips through the table lock and two full scans of the table. First a sweep for dead processes runs in its own critical section, then the attach scans again in a second one. Attach sits on a hot path, so this doubles the lock traffic and the memory walked. It also leaves a window between the sweep and the attach. I want the sweep and the attach to happen under one lock acquisition and one scan. The results must stay the same, including no sweep when the process id is overridden.

Today BeginAttach takes SysMgrMutex, calls SweepDeadProcesses(0) and releases the lock, unless BProcessIdOverridden() is true. It then takes the mutex again and calls AttachEntry. SweepDeadProcesses builds a CProcessProbe and runs the file-local CleanRecords over every record. That function clears negative ids and the pids of dead processes, resyncs refCount, and frees records that have no live pid. AttachEntry then walks the table again to find a matching type and nameHash or the first free record. So there are two lock round trips and two passes over kSharedObjectEntryCount records, each spread a stride apart. Another process can also slip in between the sweep and the attach.

My plan is to fold the sweep into the attach scan. I will split CleanRecords' per-record body into a member, CleanEntry(entry, filterPid, probe). SweepDeadProcesses and RecountEntries then become plain loops over it. A new AttachAndSweep takes an optional probe. When the probe is set, it cleans each in-use record before deciding whether that record is free or matches. It also keeps scanning after a match so that the whole table still gets swept. Without a probe it stops at the first match, as today. AttachEntry becomes AttachAndSweep with a null probe. BeginAttach locks once and passes a probe only when the id is not overridden. I also want the scan to be cheap. A first tight loop copies each record's type word into a small byte array, clamped to 255 so that nonzero stays nonzero. In that same loop it prefetches the second cache line of in-use records, where the later pids sit, but only when sweeping. The second loop then touches only the records that are in use. EntryAt moves inline into the header so those loops are not function calls.

I considered keeping CleanRecords as a free function and calling it from inside the same critical section. That would still scan twice. Making the cleanup a member is cleaner, because it calls FreeEntry and the attach needs it per record. One catch follows from that. CleanEntry's signature names CProcessProbe, so the header forward-declares IPC::CProcessProbe. That class currently sits inside the anonymous namespace, which would make it a different type. I will close the anonymous namespace before it. OpenOrCreateTableFile and ClearEntryHeader move up into that earlier block, and CProcessProbe ends up at namespace IPC scope.

Edge cases need care. A record freed by the sweep must count as free in the same pass, so after CleanEntry I reset types[k] to 0 when entry->type became Free. That way it can become firstFree and can never be matched. A matching record is only compared after cleaning, so its dead pids are already cleared, and its freed slots are available for our own pid. When the type word reads 0, CleanEntry returns at once, so skipping the call for zero types changes nothing. When the id is overridden, no probe means no dead-process checks and no cleaning at all in the attach path, which matches the old skip.

The header comment on BeginAttach needs to say that sweep and attach now share one critical section and one pass. The private declarations for CleanEntry and AttachAndSweep go in the header as well. Callers of AttachEntry elsewhere probably keep working unchanged, but that is worth a look.

Tests should cover several cases. A record held only by a dead pid is freed during BeginAttach, and its slot is reused for a New attach in the same call. A matching record with some dead pids comes back as Existing with refCount equal to the live pids plus us. Records elsewhere in the table are swept even when the match comes early. With the process id overridden, no sweep happens. Lock failure still returns LockFailed with the lock released.